When a provisioning station probes the same port again at the same rate and framing, `ModuleLink::open` sets the line again every time. Through an RFC 2217 server each setting costs a network round trip, so repeated probes are needlessly slow. The line should be set only when the rate or framing actually changes, or when the port has been closed and opened again.

Today `ModuleLink::open` opens the port if it is not open yet and then always sets the baud code and framing. Nothing records what the line was last set to. A station that opens the same link repeatedly at one rate and framing therefore repeats the ioctl each time, and over RFC 2217 that is a round trip per setting. I'll keep the last successfully set line as an optional `SerialLine` member next to `open_`. In open, if it equals the requested baud and framing, I return success early. I assign it only after the setting succeeds, so a failed attempt is retried next time. `close()` resets it, because a reopened port has no known line. I'm adding a member rather than reusing `open_`, because the rate and framing can change while the port stays open.

Separately, I'm moving `LinkSettings` out of this header into its own cli/LinkSettings.h. The command driver now builds link settings and sweep plans from options through shared helpers (`linkSettings(o_, port)`, `sweepPlanFor`), so the struct needs a home both sides can include. The test should count `sio_ioctl` calls across the opens: repeated identical framings add no settings, a different framing adds one, and an open after close sets the line again.